The benchmark's comparison between our store and its plain baselines is unfair. All of our store runs happen first, then the rewrite runs, and only afterwards the plain-table inserts and the plain-file writes. Any drift in machine load during the benchmark therefore falls on one side rather than both, and five runs give a noisy median. The store and its baselines should run interleaved, so each pair sees the same phases of load, with more runs per figure. The reported figures (medians) should stay directly comparable with before.

Right now the code opens both `ours` and `plain` databases together and prepares them. It then times five `store_transfer` calls into `store_ms`. If `storage` exists, it runs five more, each preceded by an untimed `change_every_file`, into `rewrite_ms`. Only after that block closes does it run five `plain_insert` calls into `plain_ms`. The `plain_files` replaced and in-place timings follow last, and only if `rewrite_ms` is non-empty. So each measurement and its limit are taken at different times. If the machine is busier early or late, the ratio reflects that rather than the code.

I'll fold everything into one loop of nine runs. Each iteration times the store, then `plain_insert`. If the storage folder exists, it changes every file, times the rewrite, and then times `plain_files` both ways. I compute `fs::exists(storage)` once before the loop into `files`, instead of re-testing it per iteration, and use `continue` when there are no files. This matches the old gate, where the replaced and in-place runs only happened if rewrites did. `replaced_ms` and `in_place_ms` move up before the block so the loop can fill them.

One wrinkle: `plain_insert` is now called while our `db` handle is still open. The plain database handle `dbp` therefore shouldn't stay open across the loop, because `plain_insert` probably opens `plain` itself and a lingering handle could interfere or skew timings. I scope `dbp` to a nested block used only for `replace_model` during preparation. I also fold the preparation checks into a `prepared` flag so the error message stays the same. `start` becomes non-const because it is reused. A check should confirm that all five vectors end with nine entries when storage files exist, and that the file-dependent vectors stay empty otherwise.